The directory server accepts every connection on one thread, so a busy host uses one core. It should accept and serve on several threads that share the listening address. Refused connections, whether over the per-address or the whole-server limit, now go through a full session and a log line each, so a flood fills the log and holds descriptors. Instead they should get a short, fixed answer and be counted. A failing accept retries quietly at a fixed interval. Stopping the server should not reset connections that are already queued.

Today the Listener is built from an io_context, an endpoint and a SessionContext. Its constructor opens the acceptor, sets reuse_address and binds. start() calls listen and goes into the accept loop. After a successful accept it takes up to AcceptBatch more queued connections synchronously. On any accept error it waits a fixed 50 ms and tries again, with no trace in the log. serve() asks the socket for remote_endpoint, turns the address into text and asks context.limits.openConnection for a slot. It then always creates an HttpSession. The session's start() sees the empty slot, logs a 429 and sends TooManyConnections through the normal reply path. So every refusal costs a session, a log write and a descriptor kept open until the answer is written.

To use more than one core, I want one Listener per thread, each owned by that thread's worker and running on its io_context. Handing sockets from one acceptor to other threads would add a hop and shared state. Giving each thread its own socket on the same address with SO_REUSEPORT lets the kernel spread connections. So the constructor sets that option and throws a system_error if it fails. It also sets v6_only on IPv6 endpoints, probably so that separate IPv4 and IPv6 listeners on one port stay separate. Listening moves into the constructor too, after binding, so a bad --listen still fails at startup and start() only begins accepting. The peer address comes with the accept into a member endpoint, which saves the remote_endpoint call.

Refusals are decided in serve() now, before any session exists. openConnection returns an admission that either holds a slot or says whether the refusal was per address or server-wide. For a refusal I count it in the worker's counters and write a canned answer without waiting: 429 with TooManyConnections, or 503 with Busy. The socket goes non-blocking, whatever the client has already sent is read and thrown away, the answer is written, and sending is shut down before close. Draining first matters because closing with unread data sends a reset, which can destroy the answer before the client reads it. A short write is simply ignored. The answers are tiny and this path must never block. HttpSession therefore takes a Worker, a plain Address, a separate limit key and a slot that is no longer optional. Its start() no longer handles refusals.

Accept failures (out of descriptors or memory) are counted and then back off: 10 ms first, doubling up to 1000 ms, and reset after a successful accept. A notice shared by all threads reports the failure at most once a minute. Both the completion handler and the pause timer check acceptor.is_open(), so nothing restarts the loop after stop.

With SO_REUSEPORT each socket has its own queue, and closing a socket resets whatever is still queued on it. So stop() takes a takeQueued flag. When it is set, stop() accepts and serves up to 4096 queued connections before closing. Those sessions may arrive with their request still unread. The session's drain logic has to leave such a connection alone and close only connections where nothing of a request is buffered or pending.

Tests should pin down several things. Two listeners must bind the same port. A connection over the per-address limit must get the exact 429 bytes and a clean close rather than a reset, and a connection over the server limit must get the 503. Refusals must show up in the counters and not in the request log. stop(true) must serve connections that were queued before it ran. The backoff must double to its cap and then reset after a successful accept.